The access specifiers in the clock header (Clock, SteadyClock, VirtualClock) sit flush at column zero, which does not match the project's formatting style of indenting them two spaces. Make this header conform so formatter checks pass and diffs stay clean.

Right now the `public:` and `private:` labels in Clock, SteadyClock and VirtualClock start at column zero. The members under them are indented four spaces. The project style probably expects access specifiers offset by two spaces, halfway to the member indent. That mismatch likely makes a formatter check flag the file, or makes it look different from other headers. The fix is purely whitespace: each specifier gets two leading spaces. Declarations, the inline sleep and advance bodies in VirtualClock, and the `now_` member all stay untouched.

I could instead loosen the formatter config to accept column-zero specifiers. But conforming the file keeps a single style, and the rest of the codebase probably already follows the indented form. That still needs a look. Behavior cannot change, so no new test is needed. It is enough that the build and any format check pass.